When formatting UTF-8 text with a character count, the check that decides whether every character fits at its longest can wrap on 32-bit builds if the count is large. The fast path might then run without the room it relies on. Count and room must be compared without wrapping, on every target.

In put_utf8_characters, the fast path is guarded by writer_fits_stretch with count multiplied by UTF8_MAX_BYTES as a size_t. Where size_t is 32 bits, a large int32_t count times the per-character maximum can wrap to a small value. The test then passes, and the loop writes units with no room checks of their own. I'll divide instead: compare count against the room left divided by UTF8_MAX_BYTES, so nothing can wrap. To do that I need the room as a number. copy_literal already works it out inline from out and limit. I'll move that into a small writer helper that returns limit minus out, or 0 when out is at or past limit. copy_literal then uses it too.

For copy_literal this should change nothing. The old guard required out < limit and more than UTF8_MAX_BYTES - 1 bytes of room. With room set to 0 when out is not below limit, "room > UTF8_MAX_BYTES - 1" says the same thing. Tests should pin a count just at room / UTF8_MAX_BYTES (fast path taken) and one past it (not taken). Probably also a count near the int32_t maximum with a small buffer on a 32-bit build, where output must stop at the limit.